A run should not refuse to start just because the folder holds a plain file named tmp1. Today it stops before any move with "I/O エラー (183)". An entry named like the temporary folder should be treated as an ordinary entry: renamed like any other file if it is listed, left alone if it is not. Also, when the very first move fails, the run should leave the folder as it found it, with no empty temporary folder behind. Users should not be blocked, or have clutter left behind, by names they did not choose.

Today the run seems to assume the temporary folder is always tmp1. When a plain file already has that name, creating the folder fails with code 183 and the run throws EInOutError before anything moves. The test APlainFileNamedTmp1StopsTheRunBeforeAnyMove pins exactly that. The TakesTheFirstFreeTemporaryFolderName test suggests the code already looks for a free name, but a plain file named tmp1 still ends the run. I want the temporary folder's name to be something no entry in the folder has. Then a listed file tmp1 is just one more file to rename: with prefix "Note" it becomes Note3 and keeps its content "plain". An unlisted entry such as tmp2 is never picked and never touched. Widening the existing name search to cover entries of any kind seems simpler than adding a special case that moves the blocking file aside, which would mean one more state to undo.

The second point is the first failing move. The case table in EachFailingStepLeavesItsState expects a MoveFile failure at call 1 to leave an empty tmp1 folder beside a.txt, b.txt and c.txt. Since nothing has moved, the run should clean up its temporary folder and leave the original listing, the same result as a failed CreateDirectory. This fits the recovery work elsewhere: a run whose first move fails should probably leave no journal and hide no earlier run. The journal and recovery code still needs a look, so that removing the folder and dropping that journal stay consistent.

The rewritten test should check that the run completes, giving Note1.txt, Note2.txt, Note3 and the untouched tmp2. It should check the contents of Note3 and tmp2 and that the working directory is back at the folder. The table row for a first-move failure should expect the original entries and no temporary folder.